Two places read folder entries, and each does it its own way. The folder listing in the POSIX file system runs its own getdents64 loop with a 1 MiB buffer. The name snapshot of the current folder goes through opendir/readdir and checks errno after the loop. This duplication makes the fast path, the error handling and the end-of-listing rules differ between the two. I want both to read entries the same fast way from one shared place and to report a read failure the same way. Behaviour should not change otherwise.

Today `listFolderIn` allocates a 1 MiB buffer and calls `::getdents64` until it gets zero or a negative return. It walks each record by `d_reclen`, skips names that start with ".", and sets `result.failure` from `lastFailure()` when a read goes negative. `NameSnapshot::ofCurrentFolder` does the same job through `opendir`/`readdir`. It clears errno before each step and treats a nonzero errno at the end as an incomplete snapshot. So the snapshot gets the C library's smaller buffer and a more fragile errno check. The buffer loop also lives only inside the file system class.

My plan is to move the buffer loop into a shared header, `posix::forEachEntry(fd, callback)`, in folder_entries.hpp. It hands each `dirent64` to the callback and returns an errno value, with 0 for success. I could have exposed the loop as a member of `PosixFileSystem`, but the snapshot is not part of that class. A free function that returns the error code keeps errno out of the callers. `listFolderIn` keeps its reserve logic and its hidden-name filter and calls `kindOf` from the callback. It then maps the code through `failureFromErrno`, which I should confirm turns an errno value into the same `Failure` as `lastFailure()` would. The snapshot switches to opening "." with `O_DIRECTORY | O_CLOEXEC` in a `FileHandle`, and uses that descriptor for `fstat` and `fstatat`.

Edge cases: an empty folder still ends cleanly when the read returns zero. The snapshot must still include "." and ".." because it does not filter. A failed read part-way through must still surface as an error. Tests should check that hidden names are skipped in listings, that the snapshot counts every entry, and that a large folder is listed completely.